The end-to-end test where SIGTERM cuts short a first backup, and the next start logs the rest once, is unreliable. On an idle machine the program copies every test file before the signal arrives, so the backup finishes and the interrupted case is never exercised. The test should reliably stop the program mid-walk.

Today the test starts the program with the inotify environment plus BREVANTO_PUMP_INTERVAL_MS set to 3000, so the window takes its events every 3 s. It waits until the log shows "#Backup File Success" and then sends the signal. The files are small, though, and on a fast, idle machine the whole first backup can finish before SIGTERM lands. The test then passes or fails on timing rather than on the behaviour it means to check. Making the tree bigger would probably still race and would slow every run. The program already honours a fault setting, BREVANTO_FAULT_COPY_DELAY_MS, so I hold each copy for 3 ms to keep the walk in progress when the signal comes.

I put the delay on a copy of env, not on env itself. The original env probably serves the later restart, and that second run should copy at full speed so it can log the remaining files once. It still needs a check that the restart uses env and not the slowed copy. The test should still pin down that the first run is cut mid-walk and that the next start logs each remaining file exactly once.